Overwriting an existing file should replace it as a whole. A copy over an existing file must leave any other hard link to the old file holding the old bytes, rather than changing that file in place. The same goes for saving documents, ini files, cards, pictures and recordings, and for FTP downloads. This keeps separately linked copies intact and means a half-written result never lands on the old data.

When the copy operation writes to a destination that already exists, it probably opens that file and truncates it, then writes the new bytes into the same inode. Any second name for that file then sees the new content too, and a failure partway through leaves a damaged mix. I will have the copy write into a fresh file in the destination folder and rename it over the target once it is complete. I will not delete the target first and then copy, because a failed copy would lose the original. The temporary file has to sit in the same folder so the rename stays on one filesystem, and it must be removed if the write fails. The file's permissions probably need to carry over as well.

The test creates dst/two.htm with "old two" and makes a hard link to it through the test support's hard-link helper. That helper already exists and other tests use it. The test then runs FO_COPY with FOF_SILENT | FOF_NOCONFIRMATION and expects FileOpOk. The link must still read "old two" and the destination must read "2". The Answerer must record no messages, so replacing the file raises no prompts.